The recording application test double does not keep alive the objects it is handed. A listener passed to PostEvent can be destroyed while its event still sits in the queue. A thread body passed to StartThread can go away while its thread is still running. Either case ends in a use-after-free inside tests. The double should hold each target and body alive for as long as it needs them, and let go of them afterwards. That includes events that are never delivered before the application is destroyed.

Right now PostEvent stores a raw SXEventListener pointer in the events deque. DeliverEvents and WaitForEvent later pop each event and call OnEvent on its target without any lifetime guarantee. StartThread passes a raw SXThread pointer to CreateThread, and RunThreadBody only calls Run on it. The caller probably releases its own reference soon after posting or starting. If that was the last reference, the queued event or the running thread touches freed memory. These types already expose AddRef and Release, so the fix is for the double to take its own reference.

The plan is to AddRef the target when an event is queued and Release it right after OnEvent returns, in both delivery paths. Any events still queued when the application dies also need releasing, so the destructor walks the remaining events and releases their targets. For threads, StartThread takes a reference before CreateThread. RunThreadBody releases it once Run returns, keeping Run's result as the exit code. If CreateThread returns null, the thread will never run, so StartThread must release immediately or the body leaks. The return value stays 0 as before. Wrapping all this in a smart pointer would also work, but the plain calls match the rest of the code.

Tests should cover several cases. A listener whose only outside reference is dropped after posting should still receive its event. Undelivered events should not leak when the application is destroyed. A thread body should stay alive until Run finishes and be freed afterwards.